The colour pickers in the settings dialogs show a misleading swatch beside each entry. System colours and "no colour" both get an empty transparent square, so you can't tell them apart or see what a system colour will look like on this desktop. Pale colours blend into the list background. On high-DPI screens the swatches are blurry. Every entry should show a crisp swatch with the colour the user will actually get.

Right now a free function in an anonymous namespace builds each swatch. It fills a fixed 16×12 QPixmap with the RGB colour. For TColorNotation::None and for any colour where IsSystemColor is true it fills the pixmap with transparent instead. That is why system entries look the same as "none". The pixmap also ignores devicePixelRatio, and nothing draws an edge around it. I'll turn Swatch into a const member of TColorBox so it can read the widget's devicePixelRatioF() and palette(). It sizes the pixmap by the ratio and paints with QPainter. It resolves the colour through TSystemColors::Resolve against the palette, whose header the other dialog test code also includes. Resolve should return an invalid QColor for "none", and I need to check that it does. An invalid colour gets no brush, so it shows as an empty frame. Every swatch gets a one-pixel frame in the palette's Text colour, inset half a pixel so the line lands on whole pixels. That keeps white and pale yellow visible. The size becomes a class constant, SwatchSize, and the constructor calls setIconSize with it so the combo doesn't scale the icon. The header needs the constant and the method declaration.

One limitation: a swatch is drawn once. If the palette changes later, the icons keep the old resolved colours unless something rebuilds them. I'll note that rather than handle it now. A test should sample the icon pixels. A system colour's interior should match what Resolve returns for it, and a "none" entry's interior should be transparent inside a visible frame.